The crash test can only check frames sent more than a second before the kill. It cannot tell which numbered frames the simulated instrument actually sent between the recorder's Go and the kill. It should, for every product, so the no-gap guarantee can be checked from Go up to half a second before the kill.

The device struct keeps a `sentences` counter and a loop-thread `periodSeconds`. Nothing records which numbered frame was last made whole. The crash test runs in a separate process from the recorder, so it needs that number from the device. It also needs it only after the frame has gone onto the line, not when the player builds it. I am adding an atomic `numberSent` that players set through a small inline `NoteNumberSent` helper, so each player (RI61, RI384, RA31, MG601, CS21) does not touch the field directly. I also add a plain `numberPublished` that only the loop thread reads and writes. The loop publishes after the write, and after a received input, because an on-receive reply may carry a frame.

Players note a frame only once it is whole, never on a cut frame, and only under `options.numbered`. The default stays -1 until the first frame. Publishing goes to a per-port file. It is written to a temp name and renamed, so a reader never sees half a number. It is skipped when the port is not positive, and removed on stop if it was ever published. Tests should check that the number read between Go and the kill has no gaps up to the loss bound.